When the tool backs up a game file from content it already holds in memory, the backup copy gets the time it was written rather than the original file's last-write time. A backup made by plain copying keeps the original time, so the two kinds of backup do not match. On a later run, a re-applied campaign cannot then recognise the kept copy of its own file by its time. Folder listings and file lookups also give no size or last-write time. Backups should carry the original file's last-write time whenever the run has not changed the file.

Today `listFolder` fills only the name, the folder flag and the link flag of each entry, even though the find data it reads already holds the size and the last-write time. `fileIdentity` reads a handle's information block for the volume serial and file index and ignores the size and time in that same block. Nothing in the platform layer can read a file's time apart from its identity, set a time, or give the current time in the same units. So the caller that backs up from in-memory content writes the bytes with `writeFileSafely`, and the copy ends up with the time of the write.

I keep times as a signed 64-bit count of 100-nanosecond steps since 1601, the way Windows does. A small `fileTimeOf` helper joins the high and low halves of a FILETIME. The header names one second in these units, so callers can compare times without knowing about FILETIME. Sizes are joined from their high and low halves the same way, and a folder's size is reported as 0.

The open-texts code calls `fileIdentity` on first sight of a file, and that call already has the handle information in hand. So instead of a second lookup I give `fileIdentity` an optional `FileInfo*` defaulting to null, which leaves existing callers as they are. The open text records the last-write time when it is first registered. `viewContent` then reports that time only while the run has not changed the file, and reports 0 otherwise. For looking at a path without opening it I add `fileInfo` on top of `GetFileAttributesExW`, which returns false when nothing of that name can be looked at. `currentFileTime` touches no file, so it skips `detail::beginOperation`. Every operation that does touch the file system goes through `beginOperation` first.

Setting the time on the final copy after placing it would leave a window in which the copy has the wrong time. So the backup path first prepares the safe write into a temporary file, then sets the time on the temporary with `setLastWriteTime`, and only then places it with the only-if-missing rule. `setLastWriteTime` opens with `FILE_WRITE_ATTRIBUTES` only, shares read, write and delete, and uses backup semantics so that folders open as well. It passes null for the creation and access times so that only the last-write time changes. If setting the time fails, I delete the temporary and make no backup, because a copy with a misleading time is worse than none for telling copies apart. A time of 0 means the run made or changed the content, and then no time is set at all.

Edge cases: the signed cast is only a concern for times far beyond any real clock. When `fileIdentity` reports info it sets `isFolder` to false, which probably deserves a look for folders opened there. The open-text time is captured only when the identity entry is new, so other spellings of the same file share that first reading. The copy comment in the header now promises that `copyFile` keeps the source's time, which Windows copying does.

Tests should pin down several things. A listing reports a file's size and time, and a folder's size as 0. `setLastWriteTime` followed by `fileInfo` gives back the same value. `fileInfo` on a missing path returns false. A backup made from unchanged content carries the original time, while a backup of content the run changed does not.